When a block file holds two copies of a record with the same type and identifier, the later copy replaces the earlier one in its old place in the table. The order then misrepresents the file, and nothing marks the older bytes as dead. The later copy should be listed last, and the place of the older copy should be reported so it can be freed. Otherwise a record deleted later could come back from its older copy at the next reading.

Today the entry table offers setValue, which replaces an existing key in place, and Remove. A reader that meets a second copy of an identifier has no way to ask where the first copy lay without making its record. It also cannot move the newer copy to the end. I want two things in the table. PositionOf answers where the block under a key lies, using the existing positionOf on the slot whatever form it holds, and gives -1 when the key is missing or its block has no place yet (the INT64_MAX case). appendStored takes out any entry under the key, enters the stored position last, and returns the earlier position, or -1 when there was none.

Removing before setValue is the point. A plain setValue would keep the old slot. The test should pin down three things. A made record reports its Pointer (200). A stored entry reports its stored position. A fresh key gives -1. After all three calls, the keys read 1, 3, 5, 2, 4, 9, and the entry for 2 is made afresh from 600. The reader and the on-demand ordering test still need adjusting to match.